The "Beam" window always draws the whole gun. There is no way to look closely at part of its z range. The Beam and magnetic-field windows also pass their left edge and viewport fractions to the z-marker through shared global display state, so whatever draws last wins.

I want the Beam window to show a chosen z range at one scale both ways when a zoom is requested, with clean margins and a z axis that fits. The field window should follow the same range. Each view should report the frame it drew in, so the marker column comes from that view and not from globals. With no zoom, the output must be exactly what it is now.

Right now drawGeometryView sets the window and viewport through free functions. It picks the frame in chooseFrame, which works out the left edge inline: it shrinks the span by decades until it is 10 or less, truncates zAxisMin toward zero at that power, and falls back to zAxisMin when truncation leaves the edge at or past zAxisMax. It then stores zWindowStart and fL/fR/fB/fT into displayState. The caller reads those atomics back to place the marker, and the field view does the same with gL/gR. That hidden channel is what I want to remove. It also stops a second, zoomed mapping from living beside the normal one.

The drawing should go through v.mapping instead of the global plotMapping and the free setWindow, setViewport, line and textAtPoint calls. The view should return an AxialFrame holding the z range, the value range, the viewport fractions and the pixel extents (v.W - 16 and v.H / 2 - 24, the same figures the field view uses). The dispatcher can then compute the marker column as frame.column(z). The displayState stores go away, along with that include in the dispatcher. I'll check that nothing else still reads zWindowStart or the f*/g* fields.

I'm pulling the left-edge computation out as wholeBeamRange(data), which returns a ZRange from the truncated start to zAxisMax and keeps the at-or-below-zero fallback. chooseFrame uses it for f.L. Other code, probably the zoom logic in zoomed_beam, needs to know the unzoomed range too, and one definition avoids two copies drifting apart. I could have left chooseFrame alone and duplicated the truncation elsewhere, but the edge case around (-1, 0] is too easy to lose in a copy.

When v.zoom.active(), the frame comes from zoomedBeamFrame(v, v.zoom), which keeps one scale so the radial extent follows the z span. Otherwise the frame is built from chooseFrame exactly as before. The zoomed drawing runs past the plot area, so I skip drawZAxis up front. After the outline, trajectories and equipotentials are drawn, drawZoomedMargins blanks the margins and draws the axis on top. Doing the margins last is the simplest way to clip without adding clipping to the canvas. I still call chooseFrame in the zoomed case. That is cheap and keeps the unzoomed path byte-for-byte the same. For the field view, the window takes the zoom's z range and a rounded tick step, and the z grid is told it is zoomed.

Edge cases: the fallback when the truncated start reaches zAxisMax has to survive the move. A field table with no samples must still return a usable frame, not nothing. Float viewport fractions like 0.9f sit slightly below 0.9, so a column can land at 899 rather than 900.

Tests should pin that the aspect-ratio behaviour reads the same off the returned frame: right at 0.95f for a wide gun, top at 1.0f for a tall one, and zStart -20 for zAxisMin -25 with a span of 40. A zoom of 10 to 20 about r = 2 should give those z bounds, a value span of 10·425/900, and a centre near 2. It should blank three margin rects and label ticks 10, 12.5, 15, 17.5, 20. Drawing again unzoomed must reproduce the earlier log exactly. The empty field table should return left 0.1f and right 0.9f. The test fixture's ViewContext now needs its own PlotMapping.